The stream codec header still says failures are BadValue or TelegramError(Refused). The codecs now throw one shared codec error, and a malformed stream telegram now fails as Malformed. The header should say so, so that callers and fuzz targets catch the right type and kind.

This header documents startRequestText as failing with BadValue when the port or dt does not fit one byte. It documents decodeStreamTelegram as failing with TelegramError(Refused) from the reply check. The codecs are moving to a single codec::Error. The data storage codec now throws it with Kind::Malformed instead of its own Error. The stream fuzz target now catches codec::Error and aborts on any kind other than Malformed. So both comments here name error types or kinds that the stream code probably no longer raises. That would lead a reader to catch the wrong thing.

The header change is documentation only, and the declarations stay the same. I still need to confirm that the stream implementation throws codec::Error in both places. I also need to check that the binding maps it to the same Python exceptions as before. A test should pin down two things: an out-of-range port or dt in startRequestText, and that a malformed telegram given to decodeStreamTelegram yields codec::Error of kind Malformed.